The screen checks only work when handed a real top-level window. If I point them at a panel that sits inside another window, almost nothing gets checked. Size, cut, empty and overlap checks, grid label alignment, icon buttons, light areas and neighbour spacing all skip every child, because none of those widgets count as "in" the panel. I want a panel to be measured like a window, covering itself and everything drawn inside it. Separately, texts that sit 3 px from a neighbouring control look cramped and should be reported as touching too.

Every check in the measuring code decides membership the same way: a widget belongs to the thing being measured if it is that thing, or if its `window()` equals it. In `measure`, the leaves pass, the grid label pass, `iconButtonFaults`, `checkLightAreas` and `checkNeighbours`, the test is `w->window() == window` or its negation. This works when `window` is top-level. When it is a panel embedded in some other window, every child's `window()` is the outer top-level widget, never the panel. So only the panel itself survives the filter, and the report is empty or nearly so.

The need is a single notion of "drawn as part of" that covers both cases. I'll add a small helper, `standsIn(w, window)`. It returns true when `w` is `window` itself, or when `w` shares `window`'s top-level window and `window` is an ancestor of `w`. For a genuine top-level window, `window->window()` is the window itself, so the rule reduces to what the code checks today and existing reports should not change. For a panel, it takes in the panel's descendants. The same-top-level condition keeps out anything that is a window of its own, such as a popup or dialog parented under the panel. As I read Qt, `isAncestorOf` already stops at window boundaries, but stating the condition explicitly makes the intent readable and costs nothing.

I prefer this to the obvious alternative of passing `window->window()` into the checks. That would measure the whole outer window, including siblings of the panel that the caller never asked about, and faults would be reported against the wrong screen. Another option is rewriting each site inline with its own ancestor test. But there are six sites, and they have already drifted in form: some compare `w == window ||`, some negate, and `checkLightAreas` spells out `w != m_window &&`. One helper removes that drift. Each site keeps its other conditions: visibility, non-empty `visibleRect`, the leaves pass still skipping `window` itself, and the icon-button exclusions for check boxes, radio buttons and title bars.

Some edge cases need thought. In `iconButtonFaults` the visibility test is `isVisibleTo(window)`, which is relative to the panel when a panel is passed. That is what I want, although a panel that is itself hidden in its outer window will still be measured as if shown. The grid pass takes labels from the layout's items, so those labels may be stray widgets. The helper rejects them unless they really sit under the panel. In `checkNeighbours` the loop runs over `m_window->findChildren`, and that list never includes `m_window`, so the `w == window` branch only matters elsewhere.

While in `checkNeighbours`, I'm widening the touching threshold. The gap between a text's ink and a neighbouring control is reported when it is at least 0 and under 3 px. Three pixels still reads as touching, so the limit becomes under 4. The message text stays the same and still prints the actual gap. This will surface new faults on existing screens, and some layouts probably need a look afterwards.

A test should measure a panel embedded in a larger window and confirm that its children's faults appear, while faults from the panel's siblings do not. It should also measure the same content as a top-level window and get identical results before and after, which pins down that the top-level case is unchanged. A popup parented under the panel must stay excluded. For the gap, a label placed exactly 3 px from a control must now be reported as touching, and one at 4 px must not.